The HTX loader and the firmware loader each carry their own code for finding a file regardless of case and reading all of it up to a size cap. Both loaders should share one reader so that missing, unreadable and oversized files are reported the same way.

ReadFirmwareFile opens the file with OpenFileNoCase and maps ENOENT or ENOTDIR to kMissing and any other open failure to kUnreadable. It reads in 64 KiB chunks while the buffer is still within kFirmwareFileLimit, then reports kUnreadable on ferror and kTooLarge once it goes past the limit. ReadHtxFile probably repeats the same steps out of line against kHtxBufferSize. The HtxFile struct already has the same four statuses and the same bytes field that the shared result needs. So I am putting the reading in a platform-level ReadWholeFile that takes a limit, and aliasing HtxFile to its FileContents. Callers that name HtxFile::kRead and the other statuses should keep compiling. Firmware keeps its own type because it also runs CheckFirmwareLayout, so it maps the statuses with a switch and moves the bytes only on kRead.

The out-of-line ReadHtxFile definition has to go, or it will clash with the inline one. Tests should pin down that a file exactly at the limit reads and one byte over gives kTooLarge. They should also cover the missing versus unreadable split, case-insensitive lookup, and that bytes stay empty on any failure. The old firmware reader cleared the bytes on any failure, so ReadWholeFile itself must clear the bytes.